Saving a large library costs more memory and time than it needs to. The JSON text is built up once, and then the whole thing is copied again into a separate byte array before it is written to disk. This happens both on the background writer thread for debounced saves and on the quit path. For a library of many thousands of videos, that extra copy means a second full-size allocation and a memcpy at the worst moment. The wanted outcome is that a save writes the encoded text straight to the file. The on-disk format and the crash-safe replace behaviour stay the same.

Right now `encodeDocument` creates a `rapidjson::StringBuffer` locally and reserves about 1800 bytes per video plus 256. It writes the folders and videos into it, then returns `QByteArray(buffer.GetString(), buffer.GetSize())`. That constructor copies, so every save holds two full copies of the document for a moment. `drainWrites` passes `encodeRecords(...)` straight into `writeNow`. `flush` does the same with `encode()`. `writeNow` hands a `const QByteArray &` down to `writeLibrary`, and that only reads `constData()` and `size()` in its `::write` loop. Nothing downstream needs to own the bytes.

I will let the caller own the buffer: `encodeDocument` and `encodeRecords` take a `rapidjson::StringBuffer &` and write into it. `writeNow` and `writeLibrary` take a `QByteArrayView`, so the writer thread and `flush` can pass a view over `buffer.GetString()`/`GetSize()` with no copy. I considered making the encoder produce a `QByteArray` directly with a custom rapidjson output stream. A view is simpler. It keeps the existing `Reserve` sizing and leaves the writer code as it is, except that it uses `data()` in place of `constData()`. `encode()` still returns a `QByteArray`, because `decode`/round-trip callers and the benchmark probably want an owning value. There the copy stays, but only on that path.

The view has to outlive nothing. Inside the `QtConcurrent::run` lambda the buffer is a local and `writeNow` runs synchronously before the lambda returns, so the view stays valid. In `flush` the buffer sits inside the `try` block, and `writeNow` is called in the same scope. `flush` calls `encodeDocument` directly with the same pointer-dereferencing lambdas `encode()` uses, rather than going through `encode()`, which would bring the copy back. The `qsizetype(GetSize())` cast was already there. An empty library still yields a small valid object, so the view is never null in practice. `QByteArrayView` also tolerates that case anyway.

The header needs the new `encodeRecords` and `writeNow` signatures, and the storage header needs `<QByteArrayView>` and the new `writeLibrary` signature. Any other caller passing a `QByteArray` still compiles through the implicit conversion, though I should grep for them. The private header must see `rapidjson::StringBuffer`, so I need to check that it includes or forward-declares it. Because `StringBuffer` is a typedef of a template, a forward declaration is awkward, and an include is probably needed. The benchmark's save measurement called `writeLibrary(path, source.encode())`. It should measure the real path instead, by marking the library changed and calling `flush()`.

Tests should pin down three things. A library saved through `flush()` and through the debounced writer must read back identically to what `encode()` produces. The temp-file-then-rename behaviour and the set-aside handling must be unchanged. An empty library must still write a valid file.